The svg command of draftlift draws every annotation of an imported part, but it gives no sign of which ones have GD&T problems. To find them, a user has to run the separate check command and then match its results against the picture by hand. I'd like an opt-in `--check` option on svg that outlines in red every annotation draftlift check would flag. The rest of the drawing should stay exactly as it is, so the broken annotations can be found at a glance.

Right now Run reads the part, imports it into a Session, and passes session.Scene() to WriteSceneSvg with only the output stream. After that it closes and publishes the SVG, and renders a PNG if --png was given. The writer has no way to highlight anything. I'll add a `--check` flag that sets m_check. When the flag is set, I'll collect the flagged annotations with AnnotationsWithErrors from a shared SceneCheck header, so svg marks exactly what check reports and doesn't keep its own copy of the rules. WriteSceneSvg will take an Outlined predicate as an extra parameter. I could instead pass the set straight to the writer, but a predicate keeps the writer free of any GD&T checking, and tests can outline by name.

The flagged set has to live in Run's scope, because the lambda captures it by reference and is only called inside WriteSceneSvg. When --check is not given, outlined stays an empty Outlined and nothing gets outlined. On the writer side I expect Head to emit the flagged style only when the predicate is non-empty. Outlines should be drawn last, so no figure covers them, and each one grown a little beyond its figure's box. A test should check three things. First, stripping the outline group and its style leaves output identical to the plain SVG. Second, each outline encloses its figure. Third, checking the embedded sample flags only C2, the area target that is missing its size.